Script commands that set a font size (fonte, fntsize, telafntalt) accept any integer, including extremes like 2147483647 or -2147483648, and store it unchanged for rendering. Such sizes should be cut to the same surface budget that already limits other sizes. The trace should flag each cut with " <--- tamanho fora do limite: " followed by the value the script asked for.

Right now cmdFont stores toIntOrAbort(arg 2) straight into the screen style. cmdFontSize stores the argument, or the settings fallback, and traces it before applySizeToMessages passes it on. cmdScreenFontSize writes toIntOrAbort(arg 1) into the picture buffer's style and traces nothing of its own. Nothing bounds the value. I want one helper, commandFontSize, in the surface-budget header. It clamps the size and appends the marker plus the requested value to a string it is given. One helper keeps the three commands on one rule instead of three copies of a bound. Negative sizes keep their sign, so -2147483648 becomes -2048. That also means no negation of INT_MIN.

The helper writes into a string, so cmdFont and cmdFontSize pass a local string and append it after their usual trace. That puts the marker at the end of the line. cmdScreenFontSize has no trace of its own, so it passes ip.Trace directly. The test runs all three commands with extreme values. It checks each traced line exactly, and it checks that the picture buffer ends up at kMaxFontPoints.